The list-menu tests no longer build after the reorganisation. The web address header has moved out of the app folder into a text folder. Building a main-window control reference from a list name held in a runtime string also no longer works the old way. The tests should compile again and keep checking the same clipboard and message behaviour.

These tests include the web address header from app/ and call mainControl with names that are runtime strings: the list parameter of fillNamedCells and the list field of each test case. The menu table now stores a ControlRef built by mainControl from a literal name instead of a string_view. mainControl is probably meant for fixed names, so a lookup by runtime name needs the general form, namedControl(WindowId::Main, name). The feature context and the rank finder test switch to that form too, so I follow them here. I could keep a local wrapper named mainControl in the tests, but that would hide the window id and drift from the shared helpers.

The include only needs its new path. Nothing in the test logic changes. fillNamedCells still selects row 1. Each case still clears the selection with -1 and expects an empty clipboard, with the message shown twice. The cases still name lists by string and resolve them against the main window, which matches the control refs in the menu table. Other tests that call mainControl with a runtime string probably need the same fix.